The card tool's table of open windows currently lives inside the card context, so the link-level context carries widget types. The context should hold only the link and dialogs, with the window table owned separately by whoever builds the windows, tests included.

Today the LiveTool fixture builds the link, then the context, and calls createCardWindows(*ctx). The factory probably fills the window table held inside the context, and the windows reach each other through ctx->windows. That is why the context header is tied to widget classes.

The factory and the TfrmMain constructor are changing to take a separate window table by reference, and TfrmMain keeps that reference. So this fixture has to own a table and hand it to createCardWindows. The same applies to the other rigs and to the tool's main entry point.

I could have the factory return the table alongside the main window. But the main window holds a reference to the table, so the caller must own storage that lives long enough. A plain member is simplest.

Member order matters. The table goes after ctx and before mainWindow. Members are destroyed in reverse order, so mainWindow is destroyed first, and the table outlives every window. This matters because each window clears its entry to null when it is destroyed. If the table went first, those writes would land in freed memory.

Any test that reached windows through the context now needs to go through main()->windows() or the fixture's table; those call sites still need a look. A test should pin down two things. The table lists the main window after construction. Entries read null after a window is closed and destroyed.